The node expansion in the search updates the node's best value, best move, raised alpha and beta cutoff in two places: once for the table move, which is tried before the other moves are generated, and again inside the loop over the generated moves. The two copies are written differently and could drift apart, so that one path records a cutoff or a best move differently from the other. I want this bookkeeping done in one place, so both paths handle a result in the same way. Search results and the table entries stored should not change.

Right now `expand` keeps `alpha0`, `best` and `bestMove` as locals. For the table move it sets `best` straight from the child value, sets `bestMove` without a comparison, raises `alpha` with `std::max`, and on `alpha >= beta` calls `noteCut`, stores and returns. The loop does the same work in another form: a strict `v > best` check, `if (v > alpha) alpha = v`, then `noteCut` and a break. The logic is the same but written twice, so a change to cutoff handling has to be made in both places. Putting the table move at index 0 of the loop is not an option, because it is searched before the list is generated so that it can settle the node alone.

I'll keep the running state in a small struct holding the raised alpha, the best value and the best move, and give it a helper that takes one child value and reports whether the node is cut off. The helper calls `noteCut` itself, so each caller only has to react to the true result. A lambda inside `expand` would also work, but a member declared next to `store` and `noteCut` fits how this class is already laid out. Because the raised bound moves into the struct, the `alpha` parameter stays unchanged. It can then go to `store` as the original bound, and `alpha0` is no longer needed. Children get `node.alpha`.

One edge case changes. The table move now goes through the strict `v > node.value` test, so a value equal to `-kInfinity` would leave the move as the empty `{0, 0, 0}` where it used to record the table move. That probably cannot happen, but it is worth checking. Ties still keep the first move. A test should show the same best moves, values and node counts at a fixed depth on fixed positions. It should also check that a cutoff by the table move stores the same bound, and that `noteCut` runs exactly once per cutoff.